The test snapshots and logs all land in one shared folder. The same tests run at the same time on this machine and inside a Debian root that sees this build tree, so each run overwrites the other's files. Each run should keep its own copy, separated by release, so a person can still inspect them.

Today each test fixture (the window, page-confinement and corpus tests) calls create_directories on LUMETTA_SNAPSHOT_DIR. It then builds its .log path, and all but the page-confinement test a .png path, directly under that folder. When the Debian-root run shares the build tree, both runs write the same names there. The only thing that tells the runs apart is the environment: the Debian run probably sets LUMETTA_TEST_RELEASE. So I keep one helper in this shared header, guarded by the same macro, that picks a subfolder from that variable. When it is unset or empty, the helper falls back to "this-machine". The helper also creates the folder.

Putting the creation inside the helper lets me drop the scattered create_directories calls. It also means every path comes from one place and can't drift. Calling it twice per test is harmless. The fixtures just swap their path building over to the helper. A test should check that with LUMETTA_TEST_RELEASE set, the files land under that name. It should also check that unset and empty both lead to "this-machine".